A full repaint of a dense pane is slow under software OpenGL (Mesa's llvmpipe and similar), which is what headless machines, VMs and CI use. At the default font size, every quad on a 200x50 pane goes through the textured, blended shader path. That includes the opaque cell backgrounds that simply overwrite what is under them. The result is a poor frame time exactly where the GPU cannot hide the cost. Plain fills should cost only what a plain fill needs. Benchmarks and read-backs also need a way to wait until the GL has actually finished a frame.

Today every flush in the batcher uses one shader program, `program`, whichever kind of quad is in the batch. Its fragment stage samples `u_tex` and branches on `v_kind`, and blending stays on for the whole draw. Vertices build up in a `std::vector` through `push_back`, which checks capacity on every vertex and is cleared after each flush. On a real GPU none of this matters much. In software GL, though, the per-pixel cost of the textured, blended fragment path is paid on every background pixel. Backgrounds cover the entire pane, so that is most of the frame. The pane renderer also interleaves backgrounds and selection rectangles row by row, so the backgrounds never form a batch that is purely opaque.

I see two main ideas. The first is a second, cheaper program, `solid`. It reuses `kVertexSrc` but has a fragment shader that only writes `v_color`, so there is no sampler and no kind dispatch. It is chosen at flush time when the batch has no texture (`texture == 0`) and no custom shader. I considered keeping one program and adding a uniform branch, but the sampler and the branch would still sit in the shader for llvmpipe to deal with, and a separate program is simple enough. The second idea is an `opaque` flag on the batch. It starts true and drops to false as soon as a quad is not `KIND_SOLID` or has alpha other than 255. If a solid batch is still opaque when it is flushed, I disable `GL_BLEND` around the draw and enable it again afterwards. Opaque fills replace their destination, so the output is the same. The flag resets to true after each flush, along with `texture`.

To make that flag fire in practice, the pane renderer needs a change. It should collect the selection spans during the background pass, call `draw_flush()` so the backgrounds go out as one opaque batch, and then draw the translucent selection. After the cursor it flushes again so text and decorations start a fresh textured batch. That gives a few draw calls per pane instead of one. The existing test that asserts exactly one draw call has to become a bound instead: at most 3 for the dense case, with the quad count still above one per cell. I'm assuming a dense pane produces three batches: backgrounds, then selection and cursor, then glyphs. If there is no selection or cursor, the middle flush does nothing, because `draw_flush` returns early when nothing is batched.

For the CPU side, I'll size `verts` to `4 * kBatchQuads` once, lazily when it is empty. Then I write four vertices through a pointer and advance an explicit `count`. Every place that used to look at `verts.size()` or `empty()` must switch to `count`: the overflow check in `push_quad`, `use_texture`, `draw_begin`, the upload size and quad count in `draw_flush`, and the early return in `draw_flush` when no context is available. `push_quad` becomes `inline`.

There are edge cases to watch. A custom shader must never take the solid path, even with no texture, because it expects its own uniforms; those are still looked up by name. For the solid program `u_tex` is -1, so the `Uniform1i` call is skipped. Binding texture 0 stays harmless. Since `glEnable(GL_BLEND)` runs unconditionally after a non-blended draw, this assumes blending is normally on during drawing. I should check that `draw_begin` or the window setup guarantees that.

Last, I'm adding `draw_finish()`, which flushes and then calls `glFinish`. A frame benchmark can then measure real GPU work instead of only command submission. The new bench renders a dense 200x50 screen, under xvfb when there is no display, and reports ms per frame, draw calls and quads. Tests should pin the draw-call bound and the quad count. Ideally a pixel read-back would also show that opaque backgrounds and translucent selection come out the same as before.